With a display, the program's dialog hooks draw the dialog models, show messages as message boxes and let the user choose a file, but nothing lets the user pick a folder. Code that asks for a folder gets no Qt dialog. A folder choice is wanted, titled by the caller, showing only folders, and giving back the chosen path or nothing when the user cancels.

Today InstallDialogHooks sets the modal runner, the message sink and the file chooser, and RemoveDialogHooks clears those same three. There is already a uikit folder chooser hook to fill, SetFolderChooser, but nothing fills it under Qt. I will write ChooseFolderQt alongside ChooseFileQt and declare it in the header next to the other hooks so tests can call it directly. It follows the pattern of the file chooser: a QFileDialog in Directory mode with ShowDirsOnly, the caller's title, and a non-native dialog so a test can drive it offscreen. It gets an object name too. Cancel, or an empty selection, gives std::nullopt. Otherwise it gives the first selected path.

Install must set the folder chooser and Remove must clear it, so no hook outlives the QApplication. The header comment should mention folder choice as well. A test should check the title and the Directory mode, then accept a real folder that was created for it and expect that path back, then cancel and expect nothing.